When a user-defined lottery's "has special number" box is changed and the lottery is saved, its prize grades keep whatever coded rule they were entered with. A grade entered as "6+0" or "6+0|6+1" stays in the with-special form on a lottery that no longer has one. The reverse also happens: a plain "6" stays as it is after the box is ticked again. Saving should rewrite each grade, and its memo, into the form that fits the lottery, without changing which bets win it. A rule that cannot be expressed without the special number should be left as it is and reported to the user. Built-in grade sets must stay untouched, and a failed save must leave everything as it was.

Today SaveLotteryDraft writes only the lottery's rule, its info row and, for a new lottery, the area link. The grades in BonusGrade are written at insert time in whatever form the controls had then, and nothing revisits them later. So the coded ShotTypeA and the GradeMemo can disagree with the HaveSpecial flag the lottery is finally saved with. The memo in particular goes on saying "及特别号码" or not, whatever the lottery's form now is.

I want the conversion to happen inside SaveLotteryDraft, in the same transaction that writes the rule, so the rule and its grades always agree. I could convert at read time or when grades are evaluated instead. That would leave stale text in the table, and the editor reads that table back. I could also refuse the save when a grade needs the special number. But that punishes someone who is only toggling the box. Ticking it again makes the rule valid, so the better course is to keep such a grade unchanged and give its name back through an optional Kept list. The header gains that list as a defaulted pointer, so existing callers are unaffected, and the editor can tell the user which grades will not win.

The conversion works on patterns. Without a special number, "6+0" becomes "6". "6+0|6+1" also collapses to "6". "6+1" cannot be said and is kept. "6+0|5+1" is kept too, because 5+1 has no 5+0 partner. With a special number, "6" becomes "6+0|6+1", while "6+0" and "6+1|5+1" stay as written. An empty rule stays empty. The memo is rebuilt only when the coded text changes, so a grade already in the right form keeps its stored memo. A grade set below kFirstUserGradeSetID belongs to the built-in lotteries and is skipped entirely. Qlc's set 1, for example, must keep "7+0|6+1|6+0|5+1|5+0|4+1|4+0" even when a user lottery points at it with HaveSpecial false.

The failure path matters. If the UPDATE on BonusGrade is refused, the whole save has to roll back. The result is LotteryFailed, the draft's LotteryID stays -1, no LotteryInfo row exists under that name, and the grade still reads "5+0". For a new lottery, writing the grades is therefore chained onto the inserts rather than done afterwards.

The unit test should build two lotteries, one without and one with a special number. It inserts a grade per stored rule, with memo "旧", then saves with a Kept list. For each row it checks the written ShotTypeA, and checks that the memo is either the expected rebuilt text or still "旧". Most importantly, for every hit count from 0 to 8 and both special outcomes, the rewritten rule must be won exactly when the stored one was. That is checked through ShotPatterns and PatternWon with std::any_of, which is why the test needs algorithm. Kept should equal the stored texts of the kept rules, in order. The test then covers the shared built-in set and the refused UPDATE.

Beyond this test, the form probably needs to pass a list to the save and show the kept grade names after "保存成功!". A form-level test should walk the untick, save, retick, save sequence, and it should confirm that the editor's controls read the rewritten grade correctly.